Each of our benchmark programs carries its own private copy of the same scaffolding. There is a reporter that gathers the time of every repetition and takes the median. There is the step that forces random interleaving before initialising Google Benchmark, and there is the creation of a temporary folder. The copies have drifted apart: they differ in naming, in units, in how the folder is made and in whether repetitions are interleaved at all. The launcher benchmark even sums ad hoc rounds. I want all benchmarks to share one implementation, so they measure and report the same way and stay easy to maintain.

Right now this benchmark, which compares the task-list reader against inih, defines its own TTimesReporter. That reporter subclasses ConsoleReporter with OO_Tabular so there are no colours. It records GetAdjustedRealTime of each successful iteration run under "function_name/args", converts the value to nanoseconds on the spot by multiplying by 1000, and returns a sorted median. main also builds a new argv with "--benchmark_enable_random_interleaving=true" put in at position 1, calls benchmark::Initialize, and creates the folder with mkdtemp under temp_directory_path. The log benchmark holds a near-twin named tTimesReporter. That one keeps both real and CPU times, uses no unit conversion, and names its accessors MedianRealTime and MedianCpuTime. The launcher benchmark uses yet another approach: rounds registered by hand, a Collector that sums per-task times, and a folder named after the pid.

The root cause is plain copy-paste. The three programs all want the same three things, and each grew its own version of them. I'll move the reporter, the interleaved initialisation and the temporary-folder creation into a shared header, BenchSupport.h, under a bench namespace. I'll put the conversion to per-task nanoseconds in each caller and keep it out of the reporter. The log benchmark already reads raw microsecond-or-whatever values through MedianRealTime/MedianCpuTime, so a single neutral reporter that keeps the library's units fits every caller. In this file that means writing the conversion out explicitly as "* 1000.0 / tasks", with a comment explaining it. I'm choosing not to keep the OO_Tabular-only constructor as a per-file quirk. Whether the shared reporter keeps colours off still needs a check, because the summary lines printed after the table should stay plain text.

On edge cases: MakeTemporaryFolder should report failure by returning an empty string. Callers then return 1, which matches the old behaviour after perror. The perror message itself should probably move into the helper. The median has to keep returning 0 when no repetition ran, because the "reader > 0 && inih > 0" guard depends on that. The keys also have to stay the same: function name, then "/", then args, for example "BM_Reader/1000". For the launcher benchmark, with no args, the key reduces to just "ThroughLauncher". I'll need to confirm that the helper joins the two parts without a trailing slash when args is empty.

Other changes follow from this. The log benchmark switches to bench::TTimesReporter. The launcher benchmark drops its pid-named folder and its summing Collector, and registers ThroughLauncher and BareLoop statically with Repetitions(5) so the shared interleaving and median logic applies. In this file, the includes that only the moved scaffolding needed go away: algorithm, cstdlib, map and vector, and the direct benchmark header gives way to BenchSupport.h.

For testing, I need to check that each binary still prints the same summary lines and numbers of the same magnitude, in ns per task here. I also need to check that removing the temporary folder still cleans up correctly, and that an mkdtemp failure exits with 1.